The borehole report test carries its own private helpers: one collects label names, one counts labels, one builds the detailed report's extra labels, one reads a caption, and one writes a PDF and reads it back through pdftotext. The horizontal and surface water windows are gaining concise and detailed reports that need exactly the same checks. Copying the helpers into each new test would let the checks drift apart. The borehole test should keep asserting the same counts, inventories, captions and printed text, but through checks the other report tests can share.

Today the borehole report test defines everything it needs in its anonymous namespace. labelNames and labelCount walk every section's controls and keep only the Label kind. stems crosses name stems with suffixes. detailedInventory adds the designer, client and address pairs, plus QNVTitle, InputParametersCont, Comments, CommentsText and PageNumber, on top of the concise set. labelText looks up a caption, falling back to "<missing>". The print test writes a PDF, copies it out when QUENLO_KEEP_REPORTS is set, runs pdftotext with a 20-second wait, and skips when that fails.

The surface water window now builds a real report instead of printing a "not available" message. A new test prints the horizontal and surface water reports and needs to copy kept PDFs and extract their text. The shared report tables also suggest the detailed header block is common across the design reports. So the labels a detailed report adds over its concise one are probably the same everywhere. I want one header under tests/design that holds these helpers, with each test keeping only what is specific to it.

I will generalise as I move the code, rather than lift it verbatim. labelCount becomes a controlCount that takes the control kind, because the other reports may want to count images or frames too. The diff lambda becomes a setDifference that streams the two one-sided differences into the assertion message. The detailed extras become a detailedAdditions set, and detailedInventory here collapses to the concise inventory plus that set. conciseInventory stays local, since its block-by-block list is borehole-specific. I am not parameterising one giant helper per report, because each report's concise labels really do differ.

For printing I split two helpers. pdfText takes a path and returns an optional string. keepReport copies the file when the environment variable is set. The preview-based test saves through ReportPreviewWindow, so it only needs those two. On top of them, printedText writes a Document to a directory under a name, keeps a copy, and extracts the text. It must keep two failures apart. If writePdf fails, it fills the error string, and the caller asserts that the string is empty. If pdftotext is missing or does not finish, it returns nullopt with no error, and the caller skips as before. Collapsing those into one signal would turn a real write failure into a silent skip. The timeout and non-zero exit behaviour should carry over unchanged.

Several things must stay the same in the borehole test after the move. The label counts stay 129 and 156. The inventory comparisons keep printing the set difference on failure. "rptbh" still yields zero labels, so names remain case-sensitive. The printed-text assertions still check the title, the cooling total and "North Campus". The QFile, QProcess and QSet includes leave this file, and the file gains the shared header and the quenlo::test namespace.

The test itself does not gain new assertions. What matters is that it passes with identical expectations, which proves the shared helpers match the old private ones. The new horizontal and surface water print test then exercises pdfText and keepReport through the preview path. Together the two tests exercise both extraction paths.